When the framework waits for the user-program thread to finish, for example on Exit, the wait can overshoot. It should notice promptly that the thread has ended, so shutdown stays quick and predictable and the timing checks in the new run-state tests hold reliably.

Today wait_for_user_thread loops. It checks GetExitCodeThread for STILL_ACTIVE and returns once the elapsed time from ms_clock passes limit_ms. Otherwise it calls MsgWaitForMultipleObjectsEx on the thread handle with QS_SENDMESSAGE for the whole remaining time, then peeks sent messages. The loop only ever trusts the exit code. But if the thread's end does not wake that wait, or a wake-up is missed, the loop can sit for most of limit_ms before it checks the exit code again. That is probably what makes Exit slow when the user program is in setup or polite_main.

I will keep the structure and the exit-code check, and cap each wait at 10 ms, still using limit_ms − waited + 1 when that is smaller. Trusting the wait's return value instead would bring back the dependence on being woken. The limit checks and the message peek stay as they are. Tests should pin down that Exit during idle or a running program returns quickly with code 0. The deaf_main case, which never checks a flag, should still end once limit_ms has run out.